When a single line of a text-field file holds several fields (usually because a sentence with a comma was not quoted), the checker emits one warning for every adjacent pair on that line. Three fields on one line give two overlapping warnings, which is noisy and confusing. Instead, each such line should produce one warning that names the range of fields it holds and how many there are, with the quoting advice kept.

Right now readTextFields, after closing the reader, walks fields from index 1. Whenever fields[i].line is positive and equals fields[i-1].line, it warns that field i and field i+1 (by nameOf) share a line. A run of k fields on one line therefore produces k−1 separate warnings, each placed at the later field. The user really needs to see one problem per line: "these fields, from X to Y, ended up together." So I'll scan for maximal runs. Starting at first, I extend last while the next field has a positive line equal to fields[first].line. A run of length one is skipped, and otherwise I emit a single warning located at the first field's line and name. It gives nameOf(from) and nameOf(to) and a count of to − from + 1. I also shorten the hint text a little.

The line > 0 guard has to stay, so that fields with no known line (probably 0) are never grouped together. Comparing against fields[first] and not fields[last] gives the same runs, because every member of the run has the same line. A test should cover three fields on one line, which should give exactly one warning with the right range and a count of 3. It should also check two separate runs, and that unlocated fields are never merged.